Every time the last user of a database connection closes it, the SQLite handle is closed too, so the next open of the same file starts with a cold page cache. We want repeated open/close cycles on one file to keep that cache. Opening must still see the file actually in place: a file replaced by rename, moved or deleted must never be hidden by the old handle. Changes made by other processes must also be seen.

Today Close decrements m_depth and, at zero, calls sqlite3_close_v2. Open then always goes through OpenExisting, so the page cache and prepared state are lost between uses. My plan is to park the handle in m_idle when the depth reaches zero instead of closing it. Before that, I roll back any transaction the user left open, checked with sqlite3_get_autocommit, so the parked handle holds no lock and no transaction. I prefer this to a time-based cache or a pool because it changes nothing about who may open the connection. SQLite itself already detects in-place writes by other connections when the next read takes a lock. What it cannot detect is a path that now names a different file. So on Open I stat the absolute path and keep its device and inode. I reuse the idle handle only if the path and the id both match. Otherwise I drop it and open fresh. A missing or non-regular file fails identification, so the fresh open reports the error without creating anything. Reserve must also drop the idle handle, since its purpose is to let the caller swap the file. The destructor closes it as well.

The test should cover four cases. A rename replacement must show the new contents. An in-place update by a shell connection must be visible. A left-open BEGIN/DELETE must be rolled back on close. A deleted file must make Open fail and must not recreate the file.